The screenshot tool renders many dialogs for each language, but not the speed and brake ones: the speed-step editor (both its standard and firmware-4 forms), the speed tables, the brake settings and the speed-step presets. So nobody can check how these windows look in each language, or whether translated captions and labels still fit. Each of these windows should be captured for every language tag. The images should show realistic content (a filled speed curve with a step selected, sensible brake values, filled preset fields), not empty or default screens.

For each language tag, the tool already prepares the session, builds a dialog, and saves it as a PNG named after the dialog and the tag. The last one captured now is Anzeigen, after a few CV values are seeded. Everything from the speed and brake dialogs is missing, so I extend the same per-tag block with them and include their headers.

Each dialog needs some state before it looks meaningful. The speed-step editor reads the speed range caption and the read-back step values. I set speed_range_text from message 299 and fill speed_steps_read and speed_steps_f5 for steps 1 to 28 with rising values. For the standard editor I apply velmor::exponential_table from 10 to 180 to its tops, set expo_applied, and pick the fourth step in Combo1, so the picture shows a curve after an exponential fill with a step chosen. The Firmware4 kind gets its own image. Both editors live in an inner scope so they are destroyed before the next dialogs are built. Fahr_Tabellen needs something in session.link.ram_reply, so I give it 225 bytes, plus a value in CV 163.

Bremsen needs care. If CV 48 holds zero, the dialog shows a message before the window appears and falls back to a default. A screenshot run must not stop on a prompt, so I seed CVs 48, 52, 53 and 54 with nonzero values that probably sit inside their accepted ranges (52 at 142, between the 96 and 150 bounds). Pre_Fahrstufen gets motor_kind 0 and text in its first and last step fields. These session changes build on each other in order, so the CV 163 and brake values are also present for anything saved later in the block. That looks harmless, but it still needs a look.

This tool has no assertions of its own. The caption-fit test, which is changing alongside it, builds the same dialogs with similar seeding and checks that captions fit. That is where regressions get caught. Here I only need each dialog to build for every tag without blocking on a prompt, and to save its image.